Editing during a run treats every run alike. The release tool and the other editing windows refuse any edit while a run works. That is right for a Monte Carlo run, because its end rebuilds the copies and would drop the edit. A scenario run does not rebuild them, so an edit made during one can safely be kept in the copy, with Apply waiting until the run ends. The tests should cover both kinds of run. They should also check that the release graph's writing buttons turn off with the tool's, and that the graph's Reset is off when no release is selected.

Today the release tool test has a single notion of a run. It sets run_thread_alive and notifies GERunStatusChanged_. Then it checks that every editing control is off and that each edit (Delete This Release, Create, typed fields, the onset slider, a stroke across the graph) raises the kZatEditDuringRun box and leaves the copies untouched. Only the Monte Carlo case sets run_mode.mode, and it does so by hand. The tool now has to tell the two kinds of run apart. A Monte Carlo run's end remakes the copies from the user's releases, so an edit made during it would be lost and refusing it is right. A scenario run's end does not remake them, so refusing there only gets in the user's way.

The test needs to hold each kind of run in turn. Setting run_thread_alive and run_mode.mode by hand in every place is error-prone, and the transport, parameter window and runtime settings tests need the same thing. So I am taking a shared helper header, dialogs/held_run.h. It holds a run of a given kind (none, monteCarlo, scenario), names that kind for traces, and sends a command to a window. I am not keeping the local setRun and command lambdas, which each test grew separately. TearDown releases the hold instead of just clearing run_thread_alive. That way run_mode is reset too, and no run state leaks between tests.

The edit test now loops over the cases and, for each, over both run kinds. Each pass opens a fresh tool so the copies start as the records hold them. Otherwise an edit taken during a scenario pass would change the starting state of the next pass. The lambdas therefore take the tool as an argument instead of capturing one. Apply is off in both kinds of run. The editing control is on only during a scenario run. For Monte Carlo I keep the old checks: one box with the right text and title, copies unchanged, the current index still 1, and the fields showing the values in force. Then, after the run, the same edit goes through silently. For a scenario run no box appears and the copies change. After the run ends the copies must stay as they were during the run; that is the point of not rebuilding them. The screenshot of the first case splits into two names, one for the controls off and one for them on.

The later part of the test, with the real message box and the tool opened during a Monte Carlo run showing the alternative mark, keeps its behaviour. It only switches to the helper, and the box's shot gets a clearer name. It opens its own tool now, because the loop deletes the tools it makes.

The run-state test also gains the graph. Its writing buttons (OK, Apply, Apply All, Reset, Reset All) act through the tool, so they must turn off and on with it. There is also an edge case. With no release selected, the graph's Reset has nothing to reset and must be off, while Reset All stays on. After checking that, I select release 1 again, because the rest of the test applies to it.

The header comment changes to match. The transport, parameter window and runtime settings tests need the same split into Monte Carlo and scenario runs. They also need the helper in their TearDown, and the parameter windows test renames its local held function so it does not clash with the held namespace.